Several physics and Lua-binding sources, and the randomized test that drives `GameLua` with generated Lua calls, no longer match the project's formatting style. Many lines run past the width the style allows, array initializers are aligned inconsistently, and one header has a stray double blank line. Running the formatter rewrites these files, which clutters unrelated changes and makes review harder. The files should be brought back in line with the configured style, with no change to behaviour: every string sent to Lua, every error message and every check must stay exactly as it is.

The test file builds random Lua snippets and runs them against `GameLua`. The `extremes` number table, `jointFields`, the `createCircle` and `createPolygon` cases, and the water-level case all assemble long concatenated strings, and `expectFinite` streams a long diagnostic. Several of these lines, and the one-line `uniform` helper, are wider than the formatter now accepts. The related sources have the same problem: the `checkSpring` and `applyMotor` calls, the axis length and unit vector in `createJoint`, the `scale` line in `collisionDamage`, the `refuse` calls in `checkJointEnds` and `applyForceNative`, and the `requireWithin` and `checkMass` declarations. The header also has two blank lines before `requireCoordinate`.

The likely cause is that the code was written or last formatted under a wider limit, or wrapped by hand. The fix I want is to run the formatter over every affected file rather than rewrap lines by hand. Hand wrapping would leave the alignment in initializer tables subtly different from what the tool produces, so the next formatter run would churn the files again. A formatter pass gives output that is stable on the next run. That is also why the table padding changes in both directions: the columns of `extremes` get narrower, and the `jointFields` names gain a space. I accept whatever alignment the tool picks instead of adjusting it.

The main risk is changing a string without noticing. For example, the water-level snippet breaks between `o +` and `"].floatability = "`. The Lua text must join back to exactly the same characters, spaces included, so I will check that every break falls between operands of `+` and never inside a literal. The same applies to the `createCircle` and `createPolygon` argument lists: the order of `ordinary(...)` calls must not move, because each call consumes numbers from the seeded `std::mt19937`. A reordering would silently change which programs the test generates. A pure rewrap keeps the order of evaluation, since only whitespace moves.

The `applyForceNative` message is already split into two adjacent literals. The formatter does not merge or split literals, so the text users see, "fx and fy with the forces before them in this step would change the speed of the object by more than ...", stays the same. The ternaries in `createJoint` and `setObjectParameter` keep their operands as they are, so `unit` is still the zero vector when `length` is not above 0, and `ShapeMass()` is still used when `density` is 0. Expanding `uniform` into a braced body changes nothing either.

No other code needs to change. The `requireWithin` and `checkMass` declarations only rewrap their parameters, so their signatures and callers stay the same. Other files may need the same treatment. I should run the formatter across the tree and see what else it touches, rather than assume these are the only ones.

For verification, the build must succeed, and the randomized test must behave as before: with the same seed it should produce the same Lua calls and pass `expectFinite` on positions, angles, velocities, masses and inertias. A second formatter run, or a check-only mode if the project uses one, should report no further differences. Comparing the files with whitespace ignored should show only whitespace and line-break changes. That is the property the change has to keep.